Two test files each carry their own copy of a helper that builds a 24-bit grey BMP of a given size. The copies are written differently but produce the same bytes. The helper should live once, in the shared test utilities, so the copies don't drift apart and new tests can reuse it.

This test file defines GreyBmp in its anonymous namespace. It builds a 54-byte BMP header with a little-endian helper lambda, then appends row-padded pixel data filled with 0x80. Another test file has a more compact copy that writes the same fields in the same order. The shared test helpers already hold general utilities such as ReadWholeFile, WriteWholeFile and CountOccurrences, so I'm moving one definition there. I'll declare it in the helpers header with a short comment and add <cstdint> for uint32_t. Then I'll delete both local copies.

I'm keeping the compact version. It needs to produce byte-for-byte the same output as this file's longer one: same size field, a row stride padded to four bytes, and the same resolution values. Removing the anonymous-namespace copies avoids any clash with the shared declaration. The call sites in this file should still compile unchanged, but that needs a check. The existing load tests pin the helper's behaviour, so no new test is needed.